When a new batch starts, every previously failed file is reset to waiting one row at a time. Each reset sends its own status change, so a long list of failures floods the views, the workload display and the journal. Retrying all failures should be one step with one notification.

Today BatchDriver::beginBatch walks the list and calls setWaiting for each row whose status is Failed. setWaiting emits statusChanged per row, and probably a dataChanged per row as well. Anything connected to statusChanged therefore runs once per failed file: MainWindow::showWorkload, and the journal's follow handler. I want the list model itself to own the retry. It should reset the failed rows in a single pass, clear their fraction and text so the old failure reason disappears, and emit one dataChanged spanning the first to the last touched row. Then it emits a separate failedRowsRetried(count) signal rather than statusChanged. That range can include rows that were not failed, which is acceptable for views. When nothing failed, it returns 0 early and stays silent.

Because statusChanged no longer fires for these rows, listeners must connect to the new signal. MainWindow needs it for showWorkload. BatchController needs it to mark the journal with Soon urgency. Other statusChanged listeners still need a look. The test should set two rows to Failed and check that retryFailedRows returns 2. It should also check that the signal fires exactly once, that the failure reason is cleared, and that the waiting cursor still picks the earliest row.